Three things in vorlane-convert mislead users today. A 32-bit picture whose alpha is 255 everywhere, as paint programs save it, is taken as a real mask when written as a font, so black pixels stay solid. Inputs that hold no picture at all (empty files, text renamed to .str, a bare BMP header) should each fail with one clear "holds no picture" error and no warning before it. A screen pack cut inside a screen should warn that it ends early and say so in --info. Fonts built from colours should also say where their mask came from.

When a picture is written as a font, the image layer keeps its alpha only if it is "meaningful". Today that means the alpha is present and not 0 everywhere, through alphaZeroEverywhere. A 32-bit BMP that a paint program saved fully opaque has 255 in every fourth byte, so it passes as a real mask. The font then comes out with 255 on black pixels too, and the transparency the game takes from black is lost. An X8R8G8B8 picture with zeros, or a 24-bit one, already gets its mask from colours. The opaque case should go the same way: 0 on black, 255 elsewhere.

I'll treat an alpha channel that holds a single value everywhere, 0 or 255, as saying nothing, and check this against the first pixel's fourth byte. Any other single value, or a mix of values, is still a mask. A .pc font is different: its fourth byte is the mask whatever the values, so even a font that is 255 everywhere has to be copied byte for byte and without any message. Only pictures are judged this way. Because the mask is now made up, the user should hear about it. The plan is a warning that starts with the program name, says the file is saved and that the picture has no alpha, and points to --alpha-from FONT.pc for keeping an original mask.

Empty and near-empty inputs need one consistent refusal. An empty .pc is already refused with its name in the error. An empty .str, a text file named .str, an empty .bmp and a BMP that is only its 54-byte header should all fail with status 1. The error must name the path and say "holds no picture", on exactly one line, so no "ends early" warning may come before it. No output file may be left behind. The risk is that the ends-early path fires first for these files, because a header-only BMP does look like a truncated one. So the no-pixels check has to come before that warning.

A screen pack whose size is not a whole number of 640 x 480 screens is the other gap. A file cut partway through its second screen should convert and warn "ends early: N of M bytes; the last screen is cut short", with M counted up to the end of the last screen started. --info should report the same thing as ends-early=got/needed. The existing long.str fixture is 640 x 481 with 1300 extra bytes, so its info line gains ends-early=615700/1228800 after bit15=some. The partial-screen refusal for a 640 x 500 strip BMP written as .str stays as it is.

Alongside this, the logo key API changes shape: keyedForWriting and logoKeyForWriting now take the carried key and the chosen key separately, so a logo written under another name gets that name's key. I need to check every caller of those functions. The probe tests should gain an Opaque32 layout that keeps its colours.

The tests need to pin down several things. Each empty-like file gives one error line naming it and no output. Each of the three picture layouts (24-bit, 32-bit all 255, 32-bit all 0) gives the same font bytes, and the warning sits at the very start of stderr. An opaque .pc is copied silently. The cut pack warns with its byte counts, and the info line shows ends-early. Reusing r in the empty-input test means declaring it afresh after the loop.